Picking any serial chip (the M24C, M93C, CAT64LC10, S24H30, M25C and MX25L512 families, among others) currently marks the device as serial. That makes the later actions skip the hardware test that parallel chips get. Serial selections should still force the buffer offset to 0, disable the offset controls and show socket picture 240. They should no longer switch off the hardware test, so serial operations are checked the same way parallel ones are.

Today each serial selection does four things: it sets `p.dev.serial`, zeroes `p.image.buffer_offset`, disables `edOffset` and `lbOffset`, and sets `socket_picture` to 240. Selecting a parallel chip such as M29F afterwards clears `serial` again and re-enables the offset field. As far as I can tell, `serial` serves here as the switch that makes the actions skip the parallel hardware check. That skip is what I want gone, so serial selections should leave `p.dev.serial` false. I could keep the flag and teach the actions to ignore it, but that would leave a flag that no longer means anything. I still need to check whether anything else reads `dev.serial` for a different purpose before I stop setting it.

The offset lock and the socket picture stay exactly as they are. The selection test should loop over every serial handler and tag. For each one it should assert that `serial` is false, the offset is reset from 0x100 to 0, both offset controls are disabled and the picture is 240. It should then confirm that a following parallel selection re-enables `edOffset`. Asserting that `serial` is false after the parallel selection adds nothing once it is never set, so that check goes. The end-to-end serial flash tests probably depend on the hardware test passing against the simulated board, so they are worth running alongside.